The speech engine tests and the nearby speech sources have drifted from the project's formatting style. Some calls are broken across lines where they would fit on one. Others run past the line width on a single line. One trailing comment sits a column out of line with the comment above it. Because of this, running the formatter over these files produces noise that has nothing to do with behaviour, and that noise hides real edits in review. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file works, but its layout does not agree with the formatter. `SilentEngine()` wraps its `make_unique` arguments so that the first line carries only the opening parenthesis. The `list.append` call in `voiceOrder` splits a brace initializer after three elements. In `wordsFollowTheText`, the `QVERIFY2` check on `elapsedMs` and the range-for over `globalMatch` are each one overlong line. In `silentOutputPaces`, the comment "full; half frames refused" is indented one column further than the "200 ms of buffer" comment above it. Nothing here is a logic problem. These are places where hand edits did not go back through the formatter.

The cause is probably that these tests and the engine code were written or touched without the formatter running afterwards. The neighbouring sources show the same kind of drift. The `SpeakMode` enum is written on one line, where the style wants one enumerator per line inside braces. `SilentAudioOutput`'s constructor has an empty body spread over two lines instead of `{}`. The `voices.append` and `Job` initializers in the espeak engine are wrapped the same way as the test's `append`. I want to fix all of these together so the whole speech area is clean in one pass. Fixing only the file I happen to be editing would leave the rest for the next person.

I will apply the formatter's output as it is rather than adjusting lines by hand. Hand tweaks are how this drift started. Some of the new breaks look less natural than the old ones: the braced list now starts on its own line after `append(`, and the range-for declaration breaks after the colon. Still, matching the tool exactly is the point. The trailing comment only needs to line up with the one above it. The wording of every string, comment and macro argument stays the same, so test messages such as the "%1 ms for %2 s" diagnostic read as before.

No test needs to change or be added, because no behaviour changes. The check is that the formatter now reports nothing for these files and that the speech engine tests still build and pass. The voice ordering, the silent output pacing and the word-follows-text assertions should give the same results as before. The tolerances in those checks, such as the 50 ms slack and the 700 to 1600 frame window, stay as they are.